On machines without Tahoma, the setup window's captions no longer fit the fixed-position controls they sit in. Every control has a hard-coded pixel geometry laid out for Tahoma at 11 pixels. The fallback faces are wider, so checkbox and radio-button text gets clipped and labels run into the edit boxes or combo box beside them. The window should look right wherever it runs. Each caption should fit inside its control, and each label should end before the control to its right and inside its parent. This needs a regression test that reports which widget fails.

Today WindowFont builds a QFont with a family list: Tahoma first, then DejaVu Sans Condensed, Liberation Sans and DejaVu Sans. It sets an 11-pixel size and leaves everything else to Qt's matching. The controls in BuildControls use fixed geometries measured against Tahoma. When Tahoma is absent, the first available fallback sets the text width. Even where the condensed DejaVu face exists, its letters are not as narrow as Tahoma's. The captions on chkDocMan, chkErrorsOnly, rbNumbered and rbDated can therefore outgrow their boxes, and labels such as lblManager, lblTime and lblLimit can reach the control beside them.

I don't want to resize the controls, because the fixed layout is deliberate. Listing more condensed families doesn't help either, since it depends on what happens to be installed. My plan is to ask QFontDatabase::hasFamily whether Tahoma is really there. If it is, the font is exactly Tahoma at 11 pixels, as now. If not, I use DejaVu Sans or Liberation Sans at the same pixel height and narrow it with setStretch to a fixed percentage, kTahomaWidth = 82. That brings the letter widths down to roughly Tahoma's, a little narrower than the condensed face. Stretch needs a real font engine to apply. On platforms where it is ignored, captions could still overflow, so the test has to run where the fallback is in use.

The test, captionsFitTheirFixedControls, checks two things. The four check and radio boxes must have a sizeHint width no larger than their set width. Each label's geometry().right() must stay strictly left of the neighbouring control's x. Under that rule lblManager ends before cboManager, lblTime before edtTime, and lblLimit before edtLimit. btnMoreInfo and Label1 must end inside GroupBox1's width, and lblConn inside the form's width.

To make a failure readable, the box loop passes the widget's objectName to QVERIFY2. None of the widgets have names yet, so I'm giving all of them object names matching their member names in BuildControls, from one table, before the tab order is set. The names also help with style sheets and debugging later.